When the relay refuses one of a player's chat messages, it gives up on that player at once. His ongoing polls then come back saying the play has ended, and this happens while his quit is still waiting for the relay's acknowledgement. Today the game treats such a poll reply as the answer to the quit. It stops waiting and closes the connection before the quit's own reply arrives. The quit should stay pending until its own post is answered. Otherwise the acknowledgement is lost and the relay sees the connection dropped mid-answer.

In Session::RelayEnds, while leaving_ is set, any end-of-play line that is not an "other left" message goes to transport_.GiveUpRefusedPosts(). When that returns false, QuitPending is cleared, and clearing it is what ends the quit's wait. The trouble is that RelayEnds does not know which socket the line came from. Transport::HandleLines passes reply lines to client_.SessionKeys, whether they came from the post socket or a poll socket. So if the relay refuses message 1_3 and then starts answering polls with "* The others were told that you left.", that poll line can clear QuitPending before the 1_4 quit has been acknowledged. The game then closes its connection while the quit's answer is still on its way.

The cause is that poll replies and post replies reach RelayEnds the same way. The simplest fix is to record the current socket index in Transport while SessionKeys runs. I would set lineSocket_ to i before the call and back to -1 after it, and expose that as a small query, LineAnswersPost(), which is true for socket 0. RelayEnds can then return early when leaving unless the line answers a post. The otherLeft check moves into that early return, so the rest of the branch no longer needs it. I also considered having HandleLines filter end lines from polls altogether. But outside the leaving state, poll endings still have to end the play normally, so the decision belongs in the session, which knows it is leaving.

There are edge cases to keep in mind. A refusal that really answers the quit post, or a message before it, still arrives on socket 0, so the existing retry-once behaviour through GiveUpRefusedPosts is unchanged. lineSocket_ has to be reset after each call, so that a later call from somewhere else is not mistaken for a post reply. I should probably also check whether SessionKeys can re-enter HandleLines, which would overwrite the field.

The test needs the relay to hold back one answer. The fake relay therefore gets a per-request delay and a counter of delayed answers whose connection the client closed first. In the test, 1_3 is refused, polls start reporting the player gone after a short while, and 1_4 is answered only after a long delay. The test then checks four things: the refusal notice appears once, the posts are exactly hello then quit, the game's network mode reaches 0, and no delayed answer was abandoned.